The short-string hash tests choose their kernels by hand. They always take the baseline and add AVX-512 or AVX2 only when that kernel exists. Because of this they never run the portable listed path on a machine that has AVX2: the baseline quietly hands its short strings to the AVX2 listed kernel. The listed-kernel test is also skipped outright when AVX2 is missing. I want every kernel level this processor can run tested the same way as the checksum and tally kernels, and each failure should name the level it came from.

Today each test in this file builds its own list of kernels. It starts with a baseline taken from short_string_hash_kernel_baseline() and appends an avx512 entry when short_string_hash_kernel_avx512() returns a non-null value. The listed path is tested separately through listed_short_hash_kernel_avx2(). The whole-listed-test case calls GTEST_SKIP when that returns null. The baseline itself reaches for the AVX2 listed kernel through a static pointer whenever one is available. On an AVX2 machine the portable listed hashing, the templated hash_listed_short_slots branches, never runs under test at all. On a machine without AVX2, the listed test runs nothing.

The other side of this work reshapes the family into dispatch tables. A ShortStringHashKernels table holds a hash_listed entry. There is a portable table and a wide AVX2 one, looked up per level through short_string_hash_kernels_at. The block-sorting driver becomes hash_short_slots, which takes the table explicitly rather than picking a kernel inside itself. The tests have to follow that shape. The checksum and tally tests already switch to testing::runnable_kernels from support/kernel_levels.h, so I use the same helper here instead of writing another hand-rolled list. Each test loops over runnable_kernels(short_string_hash_kernels_at). Each entry gives a kernels pointer and a name(), and every EXPECT message carries k.name() so a failure says which level broke.

Inside the loops the work stays the same. The full-run tests call hash_short_slots(*k.kernels, ...) with the same arguments the old kernel pointer took: the slot bytes, the count, the two optional hash arrays chosen by the `wanted` bits, first_index 100 or 0, and the long-slot output. They check the returned count and the long indices, and then XXH64 with seed 0 and XXH3_64bits for each short string. The padding test fills the bytes past each short string with 0xA5. It now also calls each level's hash_listed over the identity list, where before that only ran when AVX2 was present. The listed-only test keeps its counts of the full list (capped at 255 entries), 3, and 0. Those cover spare lanes and the empty call. It also still checks that unhashed or unrequested entries stay zero. I rename the inner index from k to i because k now names the kernel entry.

Edge cases I want the tests to keep covering are these. With no hash requested (wanted 0), the portable hash_listed must write nothing, and it does, since none of its branches fires. A count shorter than the list must leave the tail untouched. Long slots must be reported but not hashed: the full-run test skips values longer than kInlineStringBytes when comparing hashes, and it checks that longs equals expected_longs exactly.

Something that needs a look rather than an assumption: whether runnable_kernels always includes the portable level. I expect it does, because the tables always hold kPortableShortStringHashes. Another: whether an AVX-512 table still exists in this family. The tables shown list only the portable and avx2 entries, so the old avx512 case probably has no counterpart and its coverage simply goes away.

The tests should pin down that every runnable level, the portable one included, produces the library's hashes for every short length and every choice of requested hashes. They should also pin down that hash_short_slots reports exactly the long slots whatever table it is given. The padding checks should stay, so that bytes past a string's length never reach its hash under any level, and the per-slot short_string_xxh64 and short_string_xxh3 helpers should still agree with the kernels.